Writing the three n-gram context files relies on per-sequence presence lists that the n-gram list keeps for the whole run. The contexts should instead take each row's values from that sequence's own windows, looked up through the list's table, with output files unchanged.

Right now WriteNgContexts walks list.present between list.presentStart[i] and [i+1] for each row. It takes the row count from list.sequences(). So the NgramList has to carry every sequence's n-gram numbers until the writers finish, which is probably the bulk of its memory on large inputs. I would rather not keep a second copy of that data. Instead I take the sequences, wa.SLst, as a parameter and have the list fill a reused vector through window_numbers for one sequence at a time. The set-to-'1' and back trick in set_values stays as it is. A row then costs its length plus its window count.

Repeated n-grams within a sequence now appear more than once in the vector. Setting the same position twice to the same value is harmless, but I note it in a comment. Row i must still pair with classes->labels[i], so the sequences have to be exactly those the list was built from, in the same order. The header comment has to say so. A sequence shorter than n should probably yield an empty window set and an all-zero row, as it presumably did before. The caller in mainNGrams also passes wa.SLst, and list.cells is now read as a field. A test should check that the files come out byte-identical to today's for input with repeated n-grams, short sequences, and runs both with and without classes.